The exchange tests each carry their own "page with nearly every field filled" fixture, and the copies have drifted apart. One puts the street in the second address line, the other in the third. Organisation lines and Notes differ too. So reader and writer tests are not exercising the same page, and a fix to one copy never reaches the other. I want one page of texts, full of characters an exchange file must escape, that every exchange test can use, with a test adjusting only what it needs. That way reading and writing are checked against the same facts.

The reader tests define a file-local `at(Field)`, which maps a record field to its page-text index as the field's value minus one, and a `fullPage()` that fills a `PageTexts` with escape-heavy values. Commas, semicolons, a backslash and a Notes text with a blank line and a literal "\n" are all in it. Addr2 is left empty on purpose. The writer-side tests build their own full page as raw record bytes through `TempBook::record`, and the values differ. Addr2 is filled, OrgAddr3 is used instead of OrgAddr2, and Notes uses CR LF and shorter wording. Nothing ties the two together, so they have already diverged.

I'll move `at` and `fullPage` into the shared test header that already holds the staging moment and the sample-file readers, and make both `inline` so every test that includes it links cleanly. The header cannot assume the `_s` literal or `using namespace` that the test sources have, so I'll spell out `QStringLiteral` and qualify `orvelan::Field` and `orvelan::PageTexts`. It also needs `store/PageTexts.h`. I still need to check that `Field` is reachable from that include.

On the writer side I'd rather not keep a second literal table. Its `fullPage(name)` can start from the shared page, set Name from the given bytes and OrgAddr5 to "Café Quarter" so a non-ASCII text still travels through the stored record. It can then fill a `PageRecord` through `fillRecord` and set DateModified and TimeModified before `toStored()`. That means the stored text comes from the same conversion the program uses, not from hand-written Windows-1252 bytes. Expectations in those tests that assumed the old Addr2, OrgAddr3 or Notes wording will probably need updating.

Alongside this, the two stand-alone source tests for left-out program data and unknown charsets fit the parameterised case table. I'll give `SourceCase` defaulted `leftOut` and `unknownCharsets` lists, checked on the first and last card. I'll also check every card's Notes for stray `<card` text. The test should pin down that the shared page survives export and reading back unchanged, including the empty Addr2 and the escaped characters.